The canvas tools decide whether a point or segment lookup found anything by comparing the result against minus one. Select, Move, Recolor, Delete and Insert each do this, and so does the undo choice on release. The checks work, but they read as sentinel tricks rather than as "this is a valid index". The same idea is also written in different ways across the editing code. I want these checks to read plainly and consistently as valid-index tests, with tool behaviour exactly as it is today. The recolouring tests should also cover points at the start of a frame.

Every lookup in the tool code returns an int32_t index, with -1 meaning "nothing under the cursor". findAndMark, press for the Select, Move, Recolor and Delete tools, move for Insert and Recolor, and the undo flag in release all guard on "> -1". For a signed integer that is the same as ">= 0", so nothing is broken. The comparison just names the sentinel instead of the property that matters, which is that the value can be used as an index. The guards that follow index into points or highlight a segment, and ">= 0" says exactly that.

I am rewriting each of those guards as ">= 0" and not adding a helper such as an isValid function. The checks are one-liners spread across a switch, and a helper would add a name without making anything clearer. I leave alone the two places that test the sentinel itself: the "k == -1" check on g.insertSegment in move, and the "<= -1" early return inside the release lambda. Both mean "no segment was chosen", and the "<= -1" return behaves the same as a "< 0" test. Because every value is signed, no case changes meaning. The MoveTool lookup still passes the raw, unclamped X and 511 - Y, and I am not touching that.

The companion edits in the point-editing helpers lean on the same convention, that "no selection" means selStart and selEnd are both -1. In deletePoints the inSelection test can drop its separate selStart guard. With both ends at -1, no valid index i can satisfy selStart <= i <= selEnd. recolorPoints clamps the loop start with std::max(selStart, 0) instead of branching on selStart. That only stays correct if selectionEnd returns something below zero when there is no selection, so the loop never runs. I still need to check how selectionEnd behaves when selEnd is -1 before I rely on it. The Editor change to deleteFramesEnabled on restart is a separate simplification and rests on a sequence always starting with at least one frame.

For tests, the tool behaviour must stay identical. The recolour drag outside the selection should move to the low end of the frame. After the std::max clamp, index 0 is the boundary most likely to be painted wrongly. So the drag should check that the selection is cleared and that points 0 and 1 take the new colour. A later drag over no point should leave the selection at 2..4 and leave the far points 8 and 9 unpainted. The delete step still checks that the whole selection goes.